Copy-mode image puts are slower than they should be on some runtimes. For the short rows we usually combine, the runtime's bulk copy carries more overhead than it saves. The copy case should be at least as fast as the other put operations on every runtime we ship on.

Right now `combine_row` handles `PutOperation::copy` with `std::memcpy` over `count * sizeof(P)` bytes. The other operations, such as `exclusive_or`, each go through `combine_each` with a small lambda. The file keeps them that way on purpose: one plain loop per operation, so the compiler can widen each one. On some runtimes memcpy is slower for rows this short, probably because of call and dispatch overhead that a long copy would cover. I'm moving the copy case onto `combine_each` with a lambda that just returns the image pixel. That gets it the same inlined, widened loop as the rest, and once memcpy is gone `<cstring>` is no longer needed.

Behaviour shouldn't change. Both versions copy `count` whole 32-bit words, including the unused byte. The old comment points out that page reads mask that byte, so either copy is fine there. I still want to check that `combine_each` handles `count` of zero, since memcpy did. The comment should point to docs/performance.md, which needs an entry for this, and I should look it over. A test should check that a copy row matches the image exactly, with all four bytes of each word, for zero, one and odd lengths, and that pixels past `count` are left alone.